After the program catches SIGINT and SIGTERM, any process it forks, such as the browser opened from the About box, inherits a mask with those signals blocked. That mask survives exec, so the browser ignores Ctrl-C and kill. Forked children should receive these signals the way any new process does.

CatchCloseSignals fills g_closeSignals with SIGINT and SIGTERM, blocks them with pthread_sigmask in the calling thread, and starts a thread that waits for them. Every thread made later inherits that mask, and so does any child forked from any thread. The mask is kept across exec, so the browser that SDL_OpenURL starts ignores both signals. Unblocking around each launch is not an option because the fork happens inside SDL, not in our code. A pthread_atfork child handler runs in the new process right after fork, wherever the fork comes from, so I register one that unblocks g_closeSignals.

The registration sits in a function-local static, so repeated calls do not stack handlers. It happens before the mask is blocked, and if it fails, CatchCloseSignals returns false, matching the other setup failures. The header comment needs a sentence saying forked children get the signals unblocked. A test should catch the signals, fork, and have the child check its own mask for SIGINT and SIGTERM. It has to run in a separate process using the threadsafe death-test style.